Dispensing can't be taken back today. Applying a search result, taking one medium of a series, or putting every dispensed entry back changes the groups with no record of what moved, so Undo and Redo cannot replay or reverse it. A held plan also doesn't know when it was made, so files changed after planning can't be told from files the plan measured, and that includes a plan held from a loaded project. The target can only be re-probed in a way that writes straight into the model, which rules out checking it off the GUI thread. All three need fixing.

Today the road's entry points that change the groups are apply, applyMedium and undispense, and all of them return nothing useful. apply builds a HeldPlan from the chosen entries and passes it to hold. applyMedium checks the medium, may replace the target and then calls hold. Both end in m_model->applyDispense, which returns nothing. The controller gets no description of the move, so it has nothing to store in an undo step. The model side already describes moves as a Regroup, and applyDispense and undispense will return one. The road should pass that value up. apply, undispense and the private hold will all return Regroup.

applyMedium already returns bool to mean "refused, nothing changed", and I want to keep that meaning. So the Regroup comes back through an optional out-parameter, std::optional<Regroup>*, defaulting to nullptr so existing callers stay valid. I only fill it after hold succeeds. On the early-false paths it is left untouched, which lets the controller tell "no step" apart from "empty step". The controller's applyResult will take a function that returns std::optional<Regroup>, which fits both apply and applyMedium. The header also needs restore(const HeldPlan&), so Undo and Redo can put back the plan that went with a result.

For timing, hold is the one place every fresh plan passes through, so that is where I record when it was planned. I compare this stamp against file modification times, so it has to come from the same clock the kernel uses to stamp files. That is the coarse realtime clock. The fine clock can run up to a tick ahead, and then a file written just after planning could carry an mtime earlier than the stamp and look unchanged. So I read CLOCK_REALTIME_COARSE through clock_gettime and store nanoseconds. HeldPlan will need a setPlannedAt; that class still needs a look. For a plan held from a loaded project there is no planning moment to use. The best bound is the save file's lastModified, because the plan was made no later than that. QDateTime only gives milliseconds, so I add 999999 ns to cover the whole millisecond and not count a file changed within it as newer. If the save path yields an invalid time I leave the stamp unset rather than invent one.

refreshTarget currently reads and writes m_model->target() throughout, so a worker thread cannot run it. I split out a static probeAgain that takes the target by const reference, fills fresh, and reports kept, refreshed or failed without touching the model. It keeps the existing rules. A probe that returns false leaves the figures as they were. A TargetError or a figuresRefusal fails with a problem text. refreshTarget then becomes a thin wrapper that calls setTarget only on TargetRefreshed, so its behaviour on the GUI thread is unchanged. The controller's new on_targetChecked slot probably receives probeAgain's results from a watcher.

One subtlety in undispense: I have to take the Regroup from the model before calling drop, so the order of effects stays as it is now.

Tests should check several things. The Regroup from apply, applyMedium and undispense must exactly revert the groups through the model's revert path. applyMedium must leave the optional empty when it returns false. probeAgain must never mutate the model, and must return TargetKept when the probe declines. A file touched immediately after hold must compare as newer than plannedAt. A loaded plan's stamp must sit at the save file's millisecond plus 999999 ns.